Several database tests that need a particular fiscal printer each build their own session by hand. They repeat the kitchen-ticket stub, the connect call and the manual table/guest/order loading. The shared test desk should accept a given receipt printer so these tests read like the rest and the setup lives in one place.

Right now the lost-connection test declares a NoKitchenTickets, builds a PosSession around the counting printer, asserts connect, then sets bill.table and bill.guest and calls loadTableOrder itself. The billing tests do the same thing with RefusingReceipts. Desk already owns tickets and a NoReceipts and connects in its constructor. It cannot take a different printer, which is the only reason these tests go around it. I'll give Desk an optional Receipts pointer that falls back to its own no-op member. I'm renaming that member to noReceipts so the parameter name stays free. A pointer with a nullptr default keeps every existing Desk(settings) call unchanged. The caller's printer has to outlive the desk, so I'll note that next to the constructor.

In this test I'll bind session to desk.session so the later logIn, bill and sendOrder calls stay as they are. I'll replace the table setup with desk.open(5, 1). I still need to check that open sets table and guest and loads the table order the same way the inline code does. One behaviour shifts: a failed connect now throws inside Desk instead of failing an ASSERT. The test's own assertions should stay the same, and only the setup should change.